The DXF class table and the shape code build their class-name strings with the older QStringLiteral macro. The rest of the code is moving to Qt's u"..."_s string literal style. These spellings should be brought in line so the codebase uses one convention, with class names and output text left exactly as they are.

BuiltInDxfClasses returns a list of TDxfClass entries. Each one comes from MakeDxfClass with a QStringLiteral name such as "TMyLine" or "TMyEllipse" and a writer function like &WriteLine. The same wrapper appears in the shape ClassName overrides, in the MakeShapeRecordClass registrations, in kBaseClassName, and in small formatting helpers like FormatHundredths and GetLengthByUnit. The logic is fine. The aim is consistency: u"..."_s is shorter and reads like an ordinary literal. I convert every such site in one sweep instead of leaving a mix, because a partial switch would just move the inconsistency around. Only the spelling changes; the text of every literal stays identical, including "TMyElliArc" and the "\r" separator.

Each translation unit needs the literal operator in scope, probably through a Qt::StringLiterals (or similar) using-directive, so I still need to check what these files already include before relying on it. Matching matters most here. DXF class names and record class names must keep matching what ClassName returns, or registration and lookup will break. A test should confirm that BuiltInDxfClasses still yields the same six names in the same order, and that each one equals the matching shape's ClassName.